The simulated rig can already play faulty cabinets, such as ones that miss their group's edits or never echo, but none that refuses to be muted. We need a cabinet that receives cabinet mutes, the panel's cabinet mutes and line mutes, drops all three, and keeps reporting the mute it had. Neighbouring cabinets must behave as before. It must be available from the installation JSON (`"ignoresMutes"`) and from the rig's command line, so that the control centre's muting, including muting many cabinets at once, can be checked against hardware that does not follow along.

Today every cabinet in the rig takes every mute. In `RigPeer::receiveFrame`, `CmdPanelMute` decodes straight into the addressed cabinet's `cabinetMute`. `CmdLineMute` loops over the installation and decodes into every cabinet on the frame's line. The plain cabinet mute goes through `applyUserSetting`, which has no case for `CmdCabinetMute`, so it gets the normal handling and presumably the normal echo. Nothing lets a cabinet sit out a mute. Without that, the control centre's mute paths, probably including the new mute-all that sends one line mute per line, cannot be tested against a cabinet that stays sounding while the panel believes it is silent.

I am adding a boolean `ignoresMutes` to `Cabinet`, next to `ignoresGroup`, and checking it in three places. The panel mute skips the decode. The line-mute loop skips any cabinet that has the flag. `applyUserSetting` gets a `CmdCabinetMute` case that returns false when the flag is set, meaning no change and no echo, and otherwise breaks out to the existing handling. I considered one early check on the addressed cabinet in `receiveFrame`, but it is wrong for line mutes. A line mute is addressed to one cabinet and reaches the whole line, so the check has to be made per receiving cabinet inside the loop. A line mute addressed to an ignoring cabinet should still silence its neighbours. The JSON reader gets the field with a default of false, and the rig's main gets an `ignore-mutes` option wired through `markCabinets` like the other per-cabinet faults.

For the test, I mark 1/1 and 2/1 in the demo installation. I send a cabinet mute to 1/1 and to 1/2, a panel mute to 1/1 and to 1/3, and a line mute for line 2 addressed to 2/3. Then I enumerate and wait for 15 replies. I map each reply's line and id to the sound-on byte and compare against a full table. The marked cabinets stay on, the targeted neighbours and the rest of line 2 go off, and line 3 is untouched, which catches any leak across lines. I also assert that exactly one cabinet-mute echo arrives and that it comes from cabinet 2, since the dropped mute must not echo.

The JSON round-trip test gains `ignoresMutes` on one cabinet and checks that another cabinet defaults to false. Separately, the `answeringCabinets` helper moves out of one test's anonymous namespace into the shared test header, probably so other tests can use it as well.